The view sources under librarian, editor and files do not follow one consistent style. Includes are out of order: the form's own layout header sits after the ui and voice headers, and some Qt headers are out of alphabetical order. Pointer and reference markers attach to the type in some places. Some lines run well past the width used elsewhere, and single-statement loop bodies share a line with the loop header. I want these files reformatted to the project's formatting rules so that later edits produce clean, reviewable changes. Behaviour must not change.

In this view file the include block lists the form header, then the ui twips header, then the voice text header, and only then the librarian form7_layout header. That is not alphabetical. Pointers and references are written type-side, as in `Form7& form`, `QWidget* parent` and `const ListBoxState& state`. The `setFixedSize` call with two `TwipsToPixels` arguments runs long on one line, and the loop in `refresh` that refills `list1_` puts its `addItem` on the same line as the `for`. The sibling views (form1, form2, the file dialogs) have the same habits, which suggests nobody has run a formatter over them yet.

The fix is purely mechanical. I sort the project includes alphabetically within their block. I bind `*` and `&` to the name. I wrap over-long calls and constructor signatures with continuation arguments aligned under the opening parenthesis. I put single-statement loop bodies on their own indented line. I do this consistently across every view file, not just this one, so the style is uniform. That also means the Qt include lists in form1's view get re-sorted (QCoreApplication, QLayout) and a stray blank line in form2's anonymous namespace goes.

Fixing only the lines someone happens to touch would leave mixed styles and noisy diffs later. Sweeping the files in one pass keeps this change reviewable as "formatting only". The risk I watch for is include reordering: moving the layout header ahead of ui/twips.h could expose a hidden dependency if one header relied on another being included first. I should build afterwards to confirm each header is self-contained. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, since no logic, string or condition changes. For example, the `setCurrentRow` bounds test and the `clearSelection` call in `refresh` stay as they are.